At the display time the card pops up even when the user is in a full-screen window or has do-not-disturb on. There is also no way to say "Later" and get the card back at a chosen time, including after a restart. The app should wait while the user is busy, with an option to turn that off, and should remember a "Later" time it is given.

The settings section keeps a fixed table of keys, each paired with the value it reads as while absent. Today the table holds nine entries, from Hour through UpdateCheckStamp. The new behaviour needs two more persisted values. RemindAt stores the moment "Later" chose, written as a local ISO date and time; absent, it reads as empty, meaning no reminder. WaitWhileBusy is a boolean that defaults to "True", so waiting is on unless the user unchecks it. I write booleans the same way as SystemTray, as "True"/"False" text. I am adding to the table rather than using ad hoc reads, so every key's absent value stays in one place. The array size goes from 9 to 11 to match.

Elsewhere, the schedule needs helpers that read, write and forget the reminder. A stored value that is not a valid local ISO date and time counts as no reminder. Tests should cover a few things. A missing WaitWhileBusy reads as "True". Turning the option off stores "False". A reminder survives until it fires or the next display second replaces it. A reminder found on a later day is dropped.